Fetching a data file from the data service can leave a half-finished or broken text in the buffer as if it were good. When a reply is bigger than the buffer, only its beginning is kept and treated as complete. A reply that ends early, or one holding a NUL byte, is not refused either. A reply that keeps trickling in can hold the user indefinitely, and the user cannot stop a download while waiting. Local imports also accept NUL bytes. I want every such case refused whole, with a message saying why and that nothing was changed.

Today `LoadFileFromUrl` makes one GET through `platform::HttpGet` and returns `r.bytes` whenever the status is `Ok`. The HTTP layer ends the transfer on purpose when the buffer fills, and it reports that case as `Ok`. So a reply of 70000 bytes reaches `FetchDataFile` as a normal success holding only its first part. Nothing looks inside the bytes either. A NUL in the middle silently ends the text wherever the rest of the program reads it as a C string. The only time limits are the connect timeout and the low-speed timeout. A server that sends one byte now and then never trips the low-speed rule and is never cut off. `ReadLocalImport` has the same blind spot for NUL bytes in files read from the import folder.

The HTTP layer needs to say what really happened. Hitting the limit becomes `TooLarge`, an early end becomes `CutShort`, and a stop by the caller becomes `Cancelled`. The request also carries a `totalSeconds` and a `cancelled` callback, which the transfer polls from its step function. Given those statuses, this file decides what each one means.

The catch is that `LoadFileFromUrl` has another contract, which its header states: a body too large for the buffer gives back the beginning that fits, so that caller can run its own size check. I don't want to break that. So I move the body into an internal `Load` with a `text` flag. `LoadFileFromUrl` calls it with `false`, and `FetchDataFile` calls it with `true`. With `text` off, `TooLarge` returns `r.bytes` as before and NUL bytes are not checked. With it on, `TooLarge` shows "The file is larger than N bytes; nothing was changed", where N is the limit minus two, which for the download buffer makes the 65534 in the header. An `Ok` body holding a NUL is told with its own message. Both cases fall through to the existing memset, so the buffer holds nothing afterwards. `CutShort` and `Cancelled` fail with their own messages for both callers.

For the timeouts, I add a third setting, `totalTimeout`, defaulting to 60. `SetDownloadTimeouts` takes a third argument with the same "zero or less restores the default" rule. Its header default of 0 keeps existing two-argument callers compiling. The `TimedOut` message now covers both causes: nothing came for the low-speed time, or not all of it came within the total time. The wording of that message changes, so the existing test for the slow URL needs its expected text updated. Cancelling is wired through `BusyCancelRequested`, so Escape or a tap on the busy indicator ends the transfer.

For `ReadLocalImport`, I check the bytes just read for a NUL before the line-trimming logic runs. If one is found, I zero what was read, report the path with the shared NUL message, and return 0, so a longer file with a NUL in the bytes read is refused rather than cut. An empty file still reads as success, since there is nothing for `memchr` to find. `HoldsNul` and `TellNul` are shared between the local and remote paths so the wording stays identical.

A test should serve a body that is cut short, one of 70000 bytes, one with an embedded NUL, and one that trickles. It sets the timeouts to 2, 5 and 1 and checks the exact message for each case. It should also check that `FetchDataFile` returns 0, that the buffer is all zeros afterwards, and that the trickle case ends near the total limit rather than hanging. A body of exactly 65534 bytes should still succeed, to pin the boundary. A local import with a NUL and a user cancel deserve coverage too.